The reel animation now works against the main window rather than the whole game object, so the reel animation tests should reach the controls and state through the same accessor the other feature tests already use, not through the game pointer. The stop-sound test also leaves a gap. It checks a lone wild on reel 4 and a full feature, but it never checks the threshold of exactly two scatters and wilds. Nothing confirms that this is enough for the reel 4 and reel 5 sounds, or that a lone scatter on reel 5 gets only the plain click.

The reel animation test fixture reads everything through `game->c` and `game->st`. That covers the strip positions in the `onStep` film recorder, the final `place().top` checks, the play button press, the free-spin state setup and the `PANELBANK` text. The animation itself no longer talks to a game object. It uses `w.c`, `w.st`, `w.mod`, `w.svc` and `w.sound`, and it refreshes the credit through a separate `credits` reference. The callers also move: the demo program now reaches controls as `game.window.c`. Tests that hold onto the game's layout will keep breaking whenever ownership shifts.

The credits and spin request tests already go through `g()` (and `st()`) for `g().c`, `g().t` and `g().keyPreview`. I am switching this fixture to the same `g()` accessor. That way one helper knows where the window lives and the test bodies don't care. I could instead spell out `game->window.c` everywhere, but that repeats the same coupling in a longer form. I still need to confirm that `g()` is reachable from this fixture's base class, and that the fixture builds the game with whatever service set the constructor now takes. The demo program now passes a `host`, so the test harness probably needs one as well.

The behaviour itself doesn't change. Every check keeps its expected value: `-1875` for a stop at the fastest speed, `-1875 * 22` for the settled reel, `ReelStop[r]` at rest, the `18u + 4 * 30 + 31` frame count, the silent free strips and the `"975"` credit during the spin.

The second part is the stop sounds. In `stopSounds`, reel 1 plays 107 on a scatter and 104 otherwise. Reels 2 and 3 play 104, then 108 or 109 when the cell is special. Reel 4 plays 104, then 110 only if the cell is special and `ScatterCount >= 2`. Reel 5 plays 104, then 111 only if the cell is itself a scatter and `ScatterCount >= 2`. Nothing plays when `FreeSpinMode != 0`. The existing cases cover a lone wild on reel 4 and a busy outcome. They don't isolate the `>= 2` boundary, and they don't isolate reel 5's requirement that the scatter sits on that reel.

I am adding three outcomes. Going by the existing cases, stop 11 on reel 1 is probably a scatter, stop 10 on reel 4 a wild and stop 9 on reel 5 a scatter, with stop 3 plain on reels 2 to 4. The first outcome is a scatter on reel 1 plus a wild on reel 4. It should give 107, three plain clicks, 110 after reel 4's click, and a plain click on reel 5. The second is a scatter on reel 1 and a scatter on reel 5, with nothing special between them. It should give 107, four 104s and 111 at the end. The third is a lone scatter on reel 5. It must give only five plain clicks, because the count of one stays below the threshold.

Together these pin down that exactly two is enough for each of reels 4 and 5, and that one is not enough on reel 5. A later change from `>=` to `>` would then show up at once. The test's filter keeps only 104 and the three-character codes 107 to 111, so other sounds don't disturb the sequences.